Today an HTTP transfer can hang for good when its peer vanishes. After a suspend, a network change, or a hub that simply stops sending or reading, nothing ever fails, and a blob fetch never gives back the room it reserved. Callers need a way to ask that a transfer fail once no byte has moved in either direction for a set time, while slow but steady transfers still go on. A body the caller has not read yet must not count as a stall. Connections kept open after their transfers end should also have a bound.

Right now make_transfer sets a connect timeout, NOSIGNAL and the buffer size on each easy handle, and nothing else about liveness. Once a connection is up, a peer that goes silent, whether before the head or partway through the body, leaves the transfer waiting with no end. On the multi handle only the socket and timer callbacks are set, so libcurl's default cache size decides how many idle connections are kept. I mean to add an optional stall_limit on Request. When it is set, I use CURLOPT_LOW_SPEED_LIMIT of 1 byte/s and CURLOPT_LOW_SPEED_TIME of the limit in seconds, clamped to at least 1. I pick this over an overall timeout because a large blob can rightly take a long time, and what I want to catch is that nothing is moving. I expect a transfer the client paused because the caller has not read the body not to count toward the check. The test needs to confirm that. libcurl averages over the last few seconds, so the failure can come some seconds after the bound. The header comment should say so. Leaving the field empty keeps today's behaviour, which suits a local service that may think for a long time.

I also turn on TCP keepalive with a 60 s idle time and 15 s interval, so that a peer on an idle kept connection that has disappeared is detected by the system's probes rather than never. CURLMOPT_MAXCONNECTS gets a new ClientOptions::max_kept_connections, which defaults to 64.

On the storage side, HttpTransfer has to pass a stall limit (60 s by default, and overridable for tests) on both GET and POST. The Harness constructor has to thread it through. The tests should cover four cases. A silent server fails with "Operation too slow", and so does one that stalls mid-body. A server that sends 100 bytes every 250 ms finishes. A caller that leaves a large body unread past the limit still gets all of it. A separate test should check that after many concurrent requests, only the bound stays open and a kept connection is reused.